Several branch-and-cut test files each define their own fixture that silences CPLEX output, fixes the seed, lowers logging to critical and restores global params. This setup is copied verbatim across suites. It should live in one shared place so the suites stay consistent and new ones don't have to copy it again.

Today NodeCuts, ReducedSolve and SolverOracle each derive from ::testing::Test and repeat the same SetUp. It sets params.cplexOutput to 0, params.seed to 1 and GLOBAL_LOG_LEVEL to LOG_LEVEL::Critical, and each holds an htest::ParamsGuard to restore params afterwards. Any change to the quiet-solver setup, such as a new param to pin, has to be made in every copy, and they can drift apart. I'll add one base fixture, btest::QuietSolverTest, in a header under tests/bnc. Each suite's class then becomes an empty subclass of it. That keeps the suite names, so the existing TEST_F bodies stay as they are.

The base must keep the guard as a member so the restore order is unchanged. I'm not sure whether ParamsGuard also restores GLOBAL_LOG_LEVEL, so that needs a look. The current fixtures set it without restoring it explicitly, and the shared version should behave the same way. Other suites may carry the same boilerplate and are worth searching for. No new test is needed. The existing suites should pass unchanged, which shows the shared setup matches the old one.